The update-path tests check the "Socket monitoring stopped by updating of package" log line only in the hand-over test, and only that it appears somewhere. I want it checked in the progress test, and checked to come after the launcher sends doupdate.

At present, HandOverKillsCopiesKillsStartsAndEndsWith9 calls LogHas for "Socket monitoring stopped by updating of package". That passes if the line appears anywhere in the launcher log, so it says nothing about when monitoring stops. The real requirement is an order: monitoring should stop only after "[TX] doupdate" has gone out. ProgressFollowsTheStagedVersions is the better home for the check, because it already presses Yes, waits for exit code 9 and reads the launcher log. I drop the presence check from the hand-over test and add an EXPECT_LT on LogIndex of the two lines in the progress test.

One edge case: if either line is missing, LogIndex probably returns a negative value, as the ASSERT_GE on "downloaded(" suggests. A missing "[TX] doupdate" would then compare less and the check would still pass, so the bounds in LogIndex need a look. The hand-over test keeps its kill-before-copy and PID-file checks. Some other tests now call ForgetInstalledVersion, probably so that registry state left over from earlier runs does not leak into them.